The header at the top of an exported table should list a case's inputs the way the form shows them, and it does not reliably do so. It should show only the fields that the chosen calculation and outlet actually ask for, in the form's order and under the form's symbols. Times should appear in minutes. The given value should come last, named after the curve's axis: Qp for a surface or volume, Sup when solving for the outflow. Numbers must follow the export's decimal separator. This matters because a header that disagrees with the form makes an exported table hard to read back against the case it came from.

The field tables now come from each case's own entries, collected by `forEachCase`/`caseEntries`. Each `InputField` carries a `when` condition over calculations and outlets. The outlet and calculation words also live in one place now. The header of an export should come from that same source: walk the case's table, keep the fields whose conditions match the input's calculation and outlet, and format each as symbol, value and unit with the export's `Separators`. The other option, a per-case header list written by hand, would drift from the form every time a case changes. I want `inputLines` to behave that way and a test that holds it there.

Several details need pinning down. Times are stored in seconds, so Tp of 1800 must read 30 min. and Tb of 3600 must read 60 min. The given value goes last, and its symbol depends on the calculation. For case C asked for the outflow, 900 is a surface and reads Sup=900 m². For D asked for the volume, it reads Qp=15 m³/s. With no calculation chosen, the given value is left out. Case B with a circular conduit shows D=1 m and N=2. With neither conduit nor calculation, the size shows as B=2 m and neither N nor Qp appears. A unitless field such as Ck prints with no trailing space. Under a comma separator, 0.6 and 1.8 become 0,6 and 1,8.

The test is a table of rows, each a named `CaseInput` with the exact text it must produce. A small lambda joins the lines as symbol=value plus an optional unit, ended by a semicolon, so one string comparison covers order, presence, units and formatting together. The rows cover every case A to E, two of case B's conduit states, and each calculation kind. The row name goes into the failure message. The test sits outside the anonymous namespace, after the existing parameterized suite.